The header comments in the SSL layer, and in several other headers, give error results as bare numbers such as -10 and -8. A reader has to look those numbers up to know what they mean, and the comments drift once the code names its codes. The comments should name the library's error codes instead, so the documented contract reads the same way the code does.

This header's comments describe three failures by number. A certificate that fails verification makes the connect fail with -10. A CA file or folder, or a client certificate chain and key, that cannot be loaded answers -8. The code elsewhere already uses named constants; the memory stream's status() returns BRERR_NOMEM, for example. So the comments should use the same names. Going by the pairs the other headers use, -10 is BRERR_NOCONN and -8 is BRERR_IO. I'm swapping in names only and keeping the meaning and the surrounding wording. I'm not touching behaviour or adding new codes. The plain -1 stays a number in the other headers because no name stands for it there, and I keep that convention.

The same substitution has to run across the other headers so the project reads consistently. Those include the filesystem error mapping, the fork object, the properties store and the memory stream. Each number must map to exactly the constant the code returns. A test can't check comments, but it is worth checking that each constant I name equals the number it replaces. It is also worth a test that a failed verification still yields BRERR_NOCONN, since that is what the comment promises.